The skip-flat option is meant to redraw pieces that have no real detail. It judges a piece by the plain standard deviation of its luminance, so any steep enough smooth gradient counts as detailed. A sky that brightens from top to bottom, or a shaded area in a drawing, passes the level easily and yields dull tiles. What is wanted is a measure that treats a gradient as flat however steep it is, while noise, foliage or fine patterns still count as detail. The `--skip-flat` help text should describe the new measure. Judging many candidate pieces per tile should stay cheap.

Today `DrawTile` draws a position and, when `series.Extended.SkipFlat` is set, scores the piece with `LuminanceDeviation(source, Rect{...})`. While the best score stays below `SkipFlatLevel` and `draw.Tried` is under `kSkipFlatPositions`, it draws more positions and keeps the best one. The score is the plain spread of luminance over the rectangle. A linear ramp has a large spread: on a 64-pixel-high sky rising one level per row, the spread is far above the default level of 12. The check therefore lets exactly the pieces it should reject through.

I want to fit the best plane, a + b·x + c·y, to the piece's luminance and measure the standard deviation of what is left. A pure ramp in any direction then scores near zero, and texture keeps its score. I considered subtracting only the mean of each row, or of each column. That only handles one direction, and the diagonal ramp in a drawing would still pass. A least-squares plane needs the sums of L, L·x, L·y and L², plus the fixed moments of x and y over the rectangle. Those luminance sums can come from summed-area tables. So I'll put this in a `PieceDetail` object built from the source, with a flag that says whether to build the tables. `Of(rect)` answers either by a direct loop or by four table lookups per sum. `MakeTiles` builds one `PieceDetail` before the tile loop, with tables only when skip-flat is on, so the work is shared by every draw of every tile. `DrawTile` keeps its public signature for the tests. It delegates to an internal `DrawJudgedTile` that takes the detail object, and it passes a direct, table-free one, since a single call would not repay building tables.

The two paths must agree exactly, not just closely. Otherwise a piece could flip across the level depending on which path judged it, and the existing draw-sequence test replays `DrawTile` with the direct measure. So both paths should probably work from the same integer luminance and 64-bit integer sums, and go through one shared final computation in floating point. The tables need a zero row and column, or careful indexing, so that rectangles touching the top or left edge work. Rectangles ending at the last row and column must work too. The fit also has to stay well defined when the rectangle is only one pixel wide or high. I also need to guard the residual variance against tiny negative values from rounding before taking the square root.

The `--skip-flat` help text in both languages must now say that the best-fitting plane is taken out before the standard deviation. The default of 12 and the 0 to 255 range stay as they are. The existing draw-sequence test should switch from `LuminanceDeviation` to `PieceDetail(source, false).Of(...)` so it replays the same measure `DrawTile` uses.

For the new test I'll build two pictures. One is a sky that brightens steeply downward, with an 80 by 60 noise patch in its lower right corner. The other is a drawing that is mostly gradients, with a horizontal ramp on the left, a diagonal ramp on the right, and a fine check in a band between them. For a known gradient rectangle in each, a helper computing the old plain spread must exceed 12, and the new measure must be below 1. This proves the test would have caught the old behaviour. Then, with a series at level 12 and a seeded generator, twenty draws must each land on a piece scoring at least 12. This relies on each picture having enough detailed area for the draw limit to find it.

Finally, each drawn piece must give the same score whether the direct path or the table path computes it. The whole image and an odd-sized rectangle flush with the bottom-right corner must match exactly too, so the table path is pinned at its boundaries.